When the AI advisor proposes a cleanup, a screen reader names the confirmation sheet only by its question. Someone who is not looking at the screen does not learn what will be removed, which files are involved, which are deleted for good and which go to the Trash, or which categories are affected. They have to step through the list row by row, or confirm without knowing. The dialog's description should speak the proposal in one pass. There should also be a clear signal once a confirmed cleanup has finished.

The view model already offers proposalMessage and proposalNote, and the proposal model knows each item's name and whether it is permanent. Nothing puts these together into a single sentence that the sheet can use as its accessible description. So a reader announces the title and then leaves the user to find the rest. I will add proposalSpoken(). It joins the message, then the permanent names, then the Trash names, then the kinds, then the note, all separated by spaces. It returns nothing when there is no m_proposal.

For the names I am adding names(permanent, most, &more) to the proposal model. It returns up to a limit of names and counts how many are left over, so the view model does not have to walk the model's rows itself. I cap the list at five names, about what a glance at the list takes in. Anything beyond that becomes an "ai.proposal.more" phrase with the remaining count. A group with no items is skipped, so a Trash-only proposal does not announce an empty "permanent" clause. Kinds are read through the existing "cat.%1.title" keys. The spoken clauses need new Localizer keys, and they still need adding to the string tables. The QML sheet probably needs to bind this text as its description. Each row also gets a spoken role so the rows themselves read meaningfully.

In confirmProposal, after the assistant message is appended, I emit proposalCleaned, guarded by the same self check, so the UI can react once cleaning is done. Tests should check that the description contains the message, the names, the category title and the note, in that order. They should also check that Trash-only wording never promises to free space.